Two things go wrong around the tray today. On desktops where the tray reports no icon geometry, the balances list is supposed to appear as the icon's tooltip. But its content is built only at the moment of an update, and nothing can read or check it. If the tray's geometry appears or disappears later, the tooltip is stale or wrong. Separately, when settings change while the phones window is open, the window should show the new columns and rows with its stored sizes, exactly as a fresh opening would. Both behaviours need tests.

At present `THintControl::updateToolTip` returns early unless there is a tray, a hint and an empty tray geometry, and it writes the text straight into `tray_->setToolTip`. `pollCursor` simply returns when the geometry is empty. So the tooltip text exists only inside the tray icon, and it is only as fresh as the last update under that one condition. If geometry becomes available, the old tooltip probably lingers next to the real hint. I'll always compute the text into a member and expose it read-only as `ToolTipText()`. `pollCursor` then keeps the tray's tooltip in sync: it sets the text while the geometry is empty and clears it otherwise. `updateToolTip` still pushes the text immediately when the tray is visible with empty geometry, so there is no wait for the next poll.

For the phones window, `RefreshAll` calls `CreateGreed` and `FillGrid` directly. Recreating the grid probably drops the stored column sizes. Those are only applied through `LoadVisibleIniParameters` when the window is shown. I'll wrap the sequence in a `Rebuild` on `TfrmPhonesInfo` that reloads those parameters when the window is visible, and have `RefreshAll` call it. A hidden window gets them on its next showing anyway.

The fixture gets per-slot aliases, so the tooltip has recognisable lines. One test checks that the title is followed by one alias-and-balance line per monitored phone. It also checks that a progress message, with its trailing CR/LF trimmed, replaces the list. Another test opens the window, enables SMS and adds line 3, then refreshes. It expects the SMS column key, four rows, and "3" in the new row's first cell.